When the focus is in the entry line of a frame (a dialog bar), only Ctrl+letter combinations reach the frame's accelerators. Function keys and Pause typed there are taken by the focused control, so frame shortcuts bound to F1–F24 or Pause do nothing until the focus leaves the bar. The frame should translate these keys first, the same way it already does for Ctrl+letter. Modal dialogs should keep their own keys as before.

DialogPeer::OfferToFrameAccelerators only hands a key to the application's PreTranslateMessage when Control is held, the dialog is a ui::DialogBar, and the Qt key lies between Key_A and Key_Z. It then builds a WM_KEYDOWN InputMessage with 'A' plus the letter offset as the wparam, along with the shift, ctrl and alt state. So an accelerator table entry for F5 or Pause never sees a keystroke typed in the entry line, because the Control test rejects it before any key mapping happens. That is the cause.

I will keep the checks for a null app and for a DialogBar as the guard that protects modal dialogs, and drop Control from the guard. Then I translate the Qt key into a virtual-key code. Ctrl plus a letter still maps to 'A' plus the offset. Qt's Key_F1 through Key_F24 map to rc::VK_F1 plus the offset, which needs platform/rc/styles.h and assumes the VK constants for F1 to F24 are consecutive. This should probably be confirmed in that header. Key_Pause maps to rc::VK_PAUSE. Any other key returns false, as before. A plain letter without Control still goes to the control, so typing in the entry line is unchanged. Function keys count with or without modifiers, and the modifier flags are passed through so the accelerator table can tell Shift+F5 from F5. The wparam now comes from a static_cast of the computed vk.

One tradeoff: if the frame's accelerators claim an F-key, the bar's control no longer sees it. A test should focus the entry line of a frame, press a function key and Pause that are bound in the frame's accelerators, and check that the frame command fires. It should also check that a plain letter still types into the field and that a modal dialog keeps its F-keys.